Reading tags from media files cannot be interrupted once it starts. A long MP3 with no audio frame gets scanned over its whole length even when the user has already cancelled the search, so cancelling does nothing until the read finishes. Tag reading should honour a stop request partway through a file. A file that is stopped mid-read should count as unread and add no partial tags.

Today ReadMediaTags hands the path to TMPEGaudio, TOggVorbis or TWMAfile, and each one opens and reads the file itself. Nothing between the caller and those readers can see a cancel flag. The MPEG reader probably scans forward looking for a frame, so a file of zeros runs to the end. I want one file opened per call, through a byte source that takes an optional stop pointer and checks it on every read. Once the flag is set, a read returns zero and the source reports Failed(). The readers then take that source instead of a path. Checking the flag only between files would not help with one huge file, and putting a check inside each parser would mean three separate copies of the same logic.

ReadMediaTags gets a stop parameter. It works out which format applies first and returns early if none is wanted. If Open fails it stores nothing. I still need to check that each reader's Read treats a failed source as a failed read, so that a stopped file leaves tags untouched.

The test should pin down three things. With stop already set, a read far into the file returns zero and marks the source failed. With stop set, a real MP3 leaves MediaTags empty. After stop is cleared, the same song yields its ID3v2 title.